In several table encodings, Qt reads bytes that the encoding does not define as C1 controls or private use characters. Examples are 81 in windows-1252 and the lone FF in GBK, Big5 and TIS-620. iconv refuses those bytes. The editor accepts them, so a file can open with characters nobody wrote and then be saved in UTF-8 with them. Such bytes should be refused as undefined. Saving text that contains those characters should ask the user first, as other unwritable characters do. The tests should hold every affected codec to this against glibc.

Today `otherReadingsAllListed` only compares bytes that both glibc and the editor read. When glibc refuses a byte, the comparison is skipped, whatever the editor does with it. That is how a byte like 81 in windows-1252 gets through: Qt's table turns it into U+0081, `decodeText` accepts it, and nothing complains. Likewise `unwritableAskedAbout` covers the Korean won sign and the GB18030 private use codes. It has no row for a character that exists only because Qt gave it to an undefined byte.

The correction side now lists such characters per codec, as an extra set next to the read differences. The tests have to pin the behaviour from both directions. For each byte I ask Qt's codec directly what it makes of it. If that is a single character that is a C1 control or a private use character, I treat it as a placeholder. Two cases are failures. The first is a single byte glibc refuses but `decodeText` accepts, which means undefined input was read. The second is a placeholder byte glibc reads but the editor refuses. That second case guards against overreach, because some codecs genuinely map bytes into those ranges. Both kinds go into a separate list, printed line by line, with a count in the failure message.

I restrict the "must be refused" side to single bytes on purpose. Double-byte sequences that Qt reads as private use are mostly user-defined rows. Those are characters the encoding assigns, and the save asks about them as outside the standard, so refusing them on read would be wrong. The `bytes.size() == 1` check carries that. The reverse check applies to any length.

While widening this test I also want it to cover something it misses. glibc's windows-1255 and windows-1258 compose a letter followed by a combining mark into a precomposed character, and Qt does not. For codecs that convert without state, I take each high byte Qt reads as a single mark. I pair it with every letter byte from 41 up to FF and run the pair through the same compare. The differences are expected, and the fixture and README have to list them. Until the fixture gets those lines the unlisted check will probably fail, so the fixture needs updating alongside. ISO-2022 codecs are skipped because their bytes depend on shift state.

On the writing side, `unwritableAskedAbout_data` gets rows that reach the placeholder set: windows-1252 U+0081, GBK U+F8F5, Big5 U+F8F8 and windows-949 U+0080. Each carries the expected wording of the question. For GBK, Big5 and windows-949 that wording includes "it would be written as 3F". The windows-1252 row's expected text stops after the line number. The body already checks the written bytes against iconv's conversion of the text with the unwritable characters swapped for '?'. That substitution now also has to replace U+0081, U+F8F5, U+F8F8 and U+0080, or the expected bytes would be computed from text iconv itself refuses.

One thing to get right is which codec's name each row uses for iconv: WINDOWS-1252, BIG5 and CP949 differ from Qt's names. Another is keeping `isPlaceholder` narrow: C1 means 80 to 9F, and private use means only QChar's Other_PrivateUse category. That keeps ordinary letters out of the check.